The reading and writing of the kept section file qvsys.we2 still uses Polish helper names (czytaj_we2, zapisz_we2 and the private slot_tekst). Neighbouring code and its tests are moving to English names for internal helpers. These functions should follow, so that the codebase reads consistently and readers can tell the internal helpers apart from the VB-style entry points Czytaj_we2 and Zapisz_we2. Those entry points keep their names, and the file format and behaviour must not change.

Right now this file has a local helper slot_tekst. It writes a slot that holds a single-precision value in the fewest digits of a float, and any other value in the fewest digits of a double. The file also exports czytaj_we2, which reads 16 slots from a stream and reports failures, and zapisz_we2, which writes them line by line. Czytaj_we2 and Zapisz_we2 wrap these two to work on qv.Przekroj in the program folder. The only problem is naming. The stream-level helpers differ from the entry points by nothing but capitalisation, and they use Polish while the surrounding code is moving to English, for example show_read_error, read_member_record and round_half_even elsewhere.

I will rename them to read_we2, write_we2 and slot_text, and change nothing else. The Polish type and constant names (SlotyPrzekroju, kSlotyPrzekroju) and the capitalised entry points stay as they are. The entry points mirror the original routine names and are probably called under those names by other code, so renaming them here would widen the change for no gain. Keeping the lower-case functions in English also removes the case-only clash.

The declarations in the header have to change in step, together with the calls inside Czytaj_we2 and Zapisz_we2 and the KeptSection tests that call core::zapisz_we2 and core::czytaj_we2. I should search for any other callers of the old names, because a missed one breaks the build. No behaviour changes, so the existing tests are enough once renamed. The round trip still writes 16 lines, "2" and "30.5" stay as written, the empty slot stays an empty line, 0.8 comes back in double precision, and short or damaged input is still reported as a failure that names the problem.